The test interposer that records syncs and renames cannot see file removals. Because of that, the durable-write tests cannot check that an old backup copy is deleted, or that the directory is flushed afterwards. A power cut after an unsynced delete could bring back an old key next to a new certificate. The recorder should also log every successful unlink, as an absolute path where it can, along with how many flushes came before it. Tests could then assert that the directory is flushed after the old copy goes.

Today the recorder wraps calls such as rename and writes its observations into a shared State, guarded by a mutex. It keeps the flushed sizes, the sequence of flushes and the renames. Each Rename stores how many flushes came before it. That count is what lets a test say "after this event, was the directory flushed?" Removals are invisible to it. So the staged-set test can check the flush after the last rename, but not after the backup file is removed, which is the step that makes the swap final.

I'll add an unlinks vector to State. It is cleared in start() and returned under the lock by a new unlinks() accessor. Each entry records the path and s.flushes.size() at that moment, in the same way the Rename entries do. I'll interpose both unlink and unlinkat. The code under test may use either, and a directory-relative removal probably goes through unlinkat. The real call runs first, and only a zero result is recorded, so failed attempts don't count as removals. Rename records before calling through, but there a failed rename matters less for ordering.

For unlinkat with a real dirFd and a relative path, the bare name isn't enough. The test compares filenames and directories, so I resolve the directory through readlink of /proc/self/fd/<fd> and join the name onto it. If readlink fails I keep the path as given, since a partial record is better than none. readlink doesn't terminate the buffer, so I build the string from the returned length. I also need fcntl.h for AT_FDCWD. errno is saved and restored so that the recording can't disturb a caller that inspects it. The lock and the recording flag are checked as they are in noteRename.

The header still needs an Unlink type with path and flushesBefore fields, plus the unlinks() declaration. The test then looks for the last unlink whose filename parses as a LeftoverName of kind Backup. It asserts that such an unlink exists, and that the target directory shows up among the flushes after its flushesBefore index.